The support button in the About window is currently a tool button, so it looks and behaves unlike a standard dialog button. It should be an ordinary push button, so that it matches the platform's dialog conventions and reads as a normal clickable action.

Right now the header forward-declares QToolButton, and both the supportButton() accessor and the _supportButton member use that type. Another file includes the QToolButton header. To make the support button an ordinary push button, I swap the forward declaration to QPushButton and change the accessor's return type and the member's type to match. The member keeps its nullptr default. The QToolButton include in the other file becomes a QPushButton include. A simple typedef or a cast would only hide the mismatch, while the widget actually created would still be a tool button.

Some things still need a look. The code that builds or finds the button, whether a .ui form or a findChild call, has to produce a QPushButton, or the lookup will come back null. Any tool-button-only setup, such as setToolButtonStyle or autoRaise, will no longer compile. Callers of supportButton() should also be checked. A test should confirm that the About window's support button resolves as a QPushButton that isn't null, and that clicking it still triggers its action.